The saved-game codec only works on a land of the full cell count. Every encode, decode and consistency check walks every cell, so a fuzzer that feeds it mutated files spends almost all its time on map bytes and gets through very few inputs. The codec should be able to encode, decode and check a game over a smaller land, running exactly the same checks, while the game's own files keep their current format and size. Loading a full saved game should also get cheaper, since its checksum and cell decoding run over the whole file each time.

Today the layout is fixed at compile time. kPayloadSize and kFileSize are built from kCellCount, EncodeSavedGame loops to kCellCount, CheckColony rejects any span whose size is not kCellCount, and DecodeSavedGame insists the header's payload size and the file length match those constants. Nothing lets a caller ask for fewer cells, so a fuzz harness pays for the whole map on every input, even though what it most wants to exercise is the header, the state words and how the balances agree with a few cells.

I'll pass a cellCount through EncodeSavedGame, DecodeSavedGame and CheckColony, defaulting to kCellCount in the header so existing callers and real files are unaffected. The constants become PayloadSize(cellCount) and FileSize(cellCount), and SavedGameFileSize returns FileSize(kCellCount). I'd rather have one parameterised code path than a separate small-map codec, because a fuzzer is only useful if it runs the very checks real loads run. DecodeSavedGame rejects a cellCount below zero or above kCellCount as damaged before computing any sizes, so an odd argument cannot produce a strange expected length. Encoding keeps its rule that cells missing from the span are written as bare land, and cells past cellCount are not written.

While the size formula is being reworked I'll stop deriving kCellBytes from sizeof(MapCell). The format is eight single bytes followed by a 32-bit serial, twelve bytes, and stating it as 8 + 4 means the file layout no longer depends on how the compiler lays out the struct.

For speed on full loads, Crc32 moves from one table lookup per byte to slicing by eight. Table 0 stays the usual reflected 0xEDB88320 table, and each later table is derived from the one before it, so table k gives a byte's effect k bytes further on. The main loop reads two little-endian words with gfx::LoadLe32, folds the running crc into the low word, combines eight lookups, and finishes the last 0 to 7 bytes with the byte-wise step. The result has to equal the old function's for every length, including empty input and every tail length. Decoding the cells also stops going through Reader one byte at a time. Once version, payload size and total length have matched and the CRC has been checked, the payload is known to hold exactly (kStateWords + 1) * 4 bytes of state followed by cellCount records, so I can walk a pointer over twelve-byte records directly. For that reason I check r.Failed() right after the state and selectedType are read. The old end-of-payload test is now implied by the size check, so Reader::AtEnd has no caller left and goes.

CheckColony still runs on the decoded cells with the same cellCount, and out is still written only on success. The header comment should say that every function takes the land's cell count and that real files always use kCellCount.

Tests should pin down the following. Crc32 must agree with a plain byte-wise reference on buffers of many lengths, including 0 through 16. Full-size round trips must stay byte-identical, and SavedGameFileSize must be unchanged. A small cellCount must round-trip, and a file encoded for one count must be rejected as damaged when decoded with another. A negative cellCount, or one above kCellCount, must be rejected. Finally, CheckColony must report "cell count" when the span's size differs from the count it is given.